When a user picks a file in the open dialog whose name has characters outside code page 932, such as "Zoë" or "한글", the name is mangled. The same happens when the remembered open directory contains such characters. The chosen path should survive intact from the platform dialog into the program, at least as far as the dialog and its remembered folder go. Otherwise wallpapers, screen savers, logos and run entries that point at such files are silently broken.

Today OpenFileDialog keeps fileName and initialDir as Text. Execute widens them before calling GetOpenFileNameW and narrows the result back with Narrow. Any character that code page 932 cannot hold is lost on that round trip. So the name the user actually picked never reaches the caller, and an initial directory handed to the dialog can already be damaged. The fix is to hold both fields as std::wstring, the form the platform gives. The dialog then stores exactly what was chosen, and each caller decides where it has to convert.

In this form that means three spots. Timer1Timer loads the remembered OpenDir through GetSettingString and has to widen it into initialDir. ChooseFile gets a proposed Text path, so it widens it for fileName and for the ExtractFileDir result it puts into initialDir. FormCloseQuery writes initialDir back through SetSettingString, which still takes Text, so it narrows there. That narrowing still loses characters on persistence. I accept that for now rather than also reworking the settings layer. The readers of OpenDialog1.fileName (wallpaper, screen saver, logo choice, run grid) probably still want Text, so they narrow at the point of use. Those call sites need a look each, because they stop compiling once the type changes.

The alternative is keeping Text and adding wide mirror fields. That would leave two sources of truth, so I prefer changing the field types. CreateForm's call here also moves to the braced argument form that the other forms now use. A test should open the dialog with a proposed wide name and check that fileName comes back unchanged without any conversion. It should also check that an empty initialDir still passes nullptr to the dialog.